When the server ends a session with a FATAL message after start-up, for example pg_terminate_backend or a shutdown, the link failure with the server's words is reported only later, when the connection is found closed. If the socket stays open, nothing is reported at that point. The lost link, with the server's reason, should be reported as soon as the FATAL message is read.

Today ReadOne copies the text of a FATAL message (severity stripped, cut to fit the field with Utf8CutLength) into PgSession::lostReason and goes on reading. Only when pg_connection_lost runs afterwards does that saved reason replace the generic "connection terminated or invalid response from backend" text. So the report waits for the socket to close, and the session is not broken while the FATAL sits in the buffer. A FATAL means the session is over, so keeping the text and reporting it later is the wrong design. I'll have ReadOne report the failure on the spot: it calls pg_report_link_failure with the stripped message, then pg_session_break, and returns kMsgFailed.

With that, pg_connection_lost goes back to reporting only the errno-based generic failure, and lostReason can go from PgSession, and its truncation logic from ReadOne. The header comment for pg_connection_lost and the comment on ReadOne's FATAL branch need rewording. Callers that get kMsgFailed after a FATAL probably should not call pg_connection_lost as well, or the break would be reported twice. That still needs a look. A test should pin down three things. A FATAL followed by an open socket produces one link-failure report carrying the server's words. A FATAL followed by a close produces no second generic report. A plain EOF still reports the generic text, along with strerror when errno is set.